When a program moves a dataset bound to the grid to its last or first record, and the grid reads through an engine cursor rather than the standard window, the grid does not show that end's page. After Last the top row stays where it was. The last record can then sit mid-page, and in edit-insert mode the insert row below it can be hidden. After First the first record may not be on the top row. The grid should show the last record on the bottom record row, with the insert row below it when that row is shown, and the first record on row 1. Separately, opening a combo list over data should start at the list's first record without the grid moving the list's dataset by hand.

Today DataLinkChanged clears the window caches and, for a non-standard window that is not inserting, may refresh the engine-cursor window. It then calls ReconcileBookmark so that a new bookmark text for the same record does not count as a record change, and then updates the row count and syncs the current record. Nothing in that path looks at where the dataset now stands. When the window is re-read around the new record, the top row stays put. After a program calls Last, the last record can land anywhere on the page, and in gmEditInsert the insert row can fall below the visible rows.

The fix is to notice that the dataset moved to an end and scroll the grid to that end's page. I read Eof and Bof at the start of DataLinkChanged, before the bdeWindow_ refresh. Re-reading the engine-cursor window can probably disturb the dataset's flags, so reading them afterwards is not reliable. I also need to know whether the record really changed. ReconcileBookmark has to report whether it treated the bookmark as the same record, so that call site can keep the result. Its declaration and body need a look so it returns that answer. I only scroll when data is active, the record is not the same one, the grid is not editing, and the window is not the standard one. With Eof I call ScrollToLast, otherwise with Bof ScrollToFirst. An empty dataset usually reports both, and Eof wins, which should be harmless. I considered setting the top row by hand, but ScrollToLast and ScrollToFirst already know about the insert row and the page height. Skipping the scroll while editing keeps a pending edit from being moved out from under the user. Skipping it for the same record keeps a mere bookmark refresh from jumping.

The combo list has a related fault. LocateComboRow calls First on the list's dataset every time it runs with a bound, active list, which moves that dataset as a side effect. Instead, when the combo is first dropped down at a new cell, InitComboForCell should scroll a usable, active list over data to its first page. If its record window has rows, it should make the first one current before the base class initialises the combo. With the First call gone, LocateComboRow only searches. So ShowCellValueInList should call it directly for a list over data with a search kind other than asNone, and leave the base behaviour for the rest. I still need to check where else LocateComboRow is called, so the search does not run twice.

For the grid, the test should bind the cursor table in both gmEdit and gmEditInsert. After Last, it should check that the grid's last row holds the last record and sits on the bottom visible row, plus one when the insert row is shown. It should also check that the current display row and data row match the dataset's bookmark. Then, after moving back by some records and calling First, it should check that the first record is on row 1, the top row is 1, and the current row is that first row.